The thumbnail worker already reads every file and draws each definition into a display list, but it keeps only the compact thumbnail and the name. Anything that wants to compare definitions by what they draw, such as finding duplicates or near-duplicates, has to read and draw the files a second time. The cache should also hold, for each definition, a fingerprint of the same drawing, its search-normalized name, and whether it draws anything at all. Callers should be able to look these up the same way they look up thumbnails.

Today TMadeThumbnail carries a path, a position, the CP932 name and the CompactThumbnail bytes. TThumbnailCache::Kept maps (path, position) to a pair of name and bytes, and Find checks the name before it returns the bytes. The worker's ReadFileDrawings callback is the only place that holds a TDisplayList per definition. That is why the fingerprint has to be computed there, by calling FingerprintOf(List) next to CompactThumbnail. I also record !List.EmptyDrawing(), because an empty definition probably should not match every other empty one.

The anonymous pair in Kept no longer scales to three values, so I am replacing it with a small TKept struct holding Name, Compact and a TPrintedRow. I am building the TPrintedRow once, in Add. It takes NormalizeForSearch(m.Name), the fingerprint, and the inverse of Draws, so the row carries an "empty" flag rather than "draws". That is why sjis.h comes in on the implementation side. FindPrint works like Find: it returns nothing if the key is missing or the stored name differs. That way a file edited so that the position now holds a differently named definition gives no stale fingerprint. Keeping the print alongside the thumbnail, rather than in a second map, lets both share the Done bookkeeping and the byte budget.

The Held accounting has to grow. It now counts the name twice (raw and normalized) plus sizeof(TKept), so the cache trims a little earlier than before. Files that gave none (Position -1) still only mark Done. A test should check four things. FindPrint returns the same fingerprint FingerprintOf gives for the list. It returns null on a name mismatch. An empty definition comes back marked empty. Bytes() grows by the new amount.